The emitter row's combo boxes for order, rate and MIDI note each carry their own hand-typed list of items. Those lists can drift from the choices that the host parameters actually define, either in their order, their count or their names. The combos should list exactly their parameter's choices, in the same order, so that a combo item and the parameter value it selects always agree. A test should guard this.

Right now `EmitterRow` fills `modeCombo` with "Random" and "Alpha", and `rhythmCombo` with "1/8" through "1". It builds `midiNoteCombo` as "Off" followed by 128 names made from `NOTE_NAMES` and an octave offset of -2. Item ids are index + 1 except for the note combo, where "Off" is `noMidiNoteId` and note n is n + 2, which works out to the same rule. Nothing ties any of this to the `AudioParameterChoice` objects that the attachments drive. If someone renames or reorders a choice in the parameter definitions, the UI goes on showing stale labels and selects the wrong values. The parameters are now described as rows of `KovraParameters`, so I want the combos filled from the emitter setting's own choices, in short form. A row outside the valid emitters falls back to emitter 0's choices, since every emitter names its choices the same way.

The test I'm adding compares each combo against its parameter on row 5. The item count has to match `choices.size()`, with 2 items for mode, 4 for rhythm and 129 for the note. The ids have to be index + 1. The text of each checked item has to be a prefix of its full choice name. I'm also pinning down specific texts: "Alpha" at index 1, "1" at index 3, "C3" at index 61 and "Off" at index 0. I'm not sure yet whether the note's full choice name carries its number after the name. If it does, the shortened form should drop that number, and the prefix check allows for it.